Dropping an assistant character file (.acs) onto the settings window does nothing useful today. Over the greeting box or the idle-period field, the file manager's text, which is the file names, gets typed into the field, and the greeting then saves that junk. Users expect the same thing the original program did: drag a downloaded character anywhere onto the settings window or onto the character on the desktop, and it gets installed. The file should be taken as a copy so the file manager never moves it away. Ordinary text dropped into the fields should still go in as text.

Right now the settings window doesn't accept drops at all. Its text fields accept them the way Qt fields always do. The idle-period edit is a QLineEdit and the greeting is a QPlainTextEdit. Both take a file-manager drag as text, because file managers put the names in the text part of the MIME data along with the URLs. So a character file dropped on the greeting ends up as its path inside the greeting, and greetingEdited is emitted with that path. The character window is getting matching drop handlers that emit filesDropped. Program will wire both sources to one DroppedCharacters installer, so the settings window only has to report the list through a new charactersDropped signal.

For the window itself, I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The filtering lives in the shared agent::takeCharacterFiles and agent::droppedCharacterFiles from DroppedFiles.h. The rule for which URLs count as characters and the copy-not-move behaviour then stay the same for both windows. dropEvent emits only when the list is non-empty.

The fields are the harder part. Drag events go to the widget under the cursor. The line edit and the viewport would accept the drag as text before the window ever saw it. I could subclass both fields to change their drop handling, but the window already runs eventFilter on greetingEdit for keys, so filtering is the lighter option. For the QPlainTextEdit, drops land on its viewport, not on the edit, so the filter has to go on greetingEdit->viewport(). The line edit takes its own drops, so it gets the filter directly. A new takeCharacterDrop helper looks only at DragEnter, DragMove and Drop on those two objects. It passes through anything with no MIME data or no character files, so plain text and a .txt file still type in as before. For a character drag it accepts enter and move through takeCharacterFiles, and sends Drop to the window's own dropEvent so the signal is emitted in one place. Returning true stops the field from also inserting the text.

Ordering inside eventFilter matters. The Expose check stays first. The drop check has to come before the key handling and the final call to QWidget::eventFilter. A mixed drag, say a .txt plus an .acs, counts as a character drop and only the .acs files are taken. That seems right, since inserting half the paths as text would be odd. I should also check whether takeCharacterFiles ignores the drag when nothing qualifies. If it does, the window itself won't show a drop cursor for non-character files, which is what I want.

The header needs the three overrides, the signal, the private helper, and a line in the class comment saying dropped character files are reported as a copy. The greeting's setTabChangesFocus comment only gets realigned.

Tests should drive real drag events onto the window and onto the greeting viewport, with both URLs and text set as a file manager would. Cases to cover: a single .acs file; an upper-case suffix; a mix where only the character files come through, in order; a .txt file, which yields nothing and on the greeting is typed in; a non-local URL; a hidden file; and a name that is only the suffix. The test should also propose a move action and check that the drop is accepted as a copy.